Ranking search hits works from the full posting lists of every query word, although it only weighs the occurrences inside the hits. For common words in a large database that means reading and decoding every stored segment of their postings just to rank a handful of records. Ranking should instead get, for each word as the search kept it (a plain term or a truncated prefix, limited to the fields searched), only its postings whose MFNs lie between the first and last hit. The store should read only the segments that can hold those MFNs, so ranking cost follows the hits, not the word's frequency.

Today the store reads a term's postings with `Postings` or `PrefixPostings`, which take every row of `posting_segments` for the term (or for every term in the prefix range) and append them all. Ranking then gets word postings kept from the search and skips most of them. Postings are stored in segments keyed by `term_id` and `first_mfn`, so a range read can be cut down in SQL. I am adding `PostingsBetween(term, truncated, first, last, out)` backed by two new prepared statements, `postings_between_` and `prefix_postings_between_`.

The segment that may hold `first` is the last one whose `first_mfn` is at or before `first`. Earlier segments should all end before it, assuming segments of a term do not overlap. So the lower bound is `MAX(first_mfn)` over segments with `first_mfn <= first`, falling back to `first` itself through `COALESCE` when no segment begins that early. The upper bound is `first_mfn <= last`. For the prefix form the subquery is correlated on `t.id`, so each term gets its own lower bound. The boundary segments still carry MFNs outside the range, so after decoding I drop postings with `mfn < first || mfn > last` from the appended part only, leaving earlier contents of `out` untouched. A single term's rows come ordered by `first_mfn`, so no sort is needed. Postings from several prefix terms interleave, so I sort in that case, as `PrefixPostings` does.

Edge cases: an unknown term gives `TermId` 0 and nothing is read. A range past the last MFN reads at most the final segment and then filters everything out. With `first > last` the query may still return a segment, but the filter empties the result. I pass `SIZE_MAX` as the limit because ranking needs all of them.

Outside the store, the ranking code needs a step that fills each kept word's postings for the span `hits.front()` to `hits.back()` and drops postings in tags the search did not look in. `RankHits` then takes those words. The search probably no longer has to keep full posting lists, which still needs checking. The test should build enough records that common terms span several segments. For terms, prefixes and a missing term, it should check that the range read equals the full list filtered to the range, for ranges that start and end across segment boundaries, lie beyond the data, or are empty.